The test fixture's check for pixels changed outside a rectangle is too slow. It asks for one pixel at a time across the whole target bitmap. The theme sweeps call it many times for each theme, so the suite drags. I want the same count, meaning pixels outside the given rectangle that differ from the fill colour, produced fast enough that the sweeps stay cheap. The result must not change for bitmaps in any pixel format.

Right now ChangedOutside walks every pixel of the bitmap. For each pixel outside `inside` it calls Px, which goes through Canvas()->Pixels(x, y), and it counts those that differ from `fill`. Each call is a separate pixel query on the device context. The comment I'm adding puts the theme sweeps at some ten thousand calls per theme, each covering a full bitmap, so the per-pixel query cost is what dominates. I'll pull the bounds test into a small `outside` lambda so the two paths share it.

When the bitmap is pf32bit, I'll read each row through ScanLine(y) and look at bytes in blue, green, red, unused order, skipping the fourth byte. The fill TColor keeps red in the low byte, then green, then blue, so I split it into those three bytes once before the loops. Ignoring the unused byte matches what a pixel query compares, since its alpha isn't meaningful. For any other pixel format I keep the old per-pixel loop untouched rather than decode 24-bit or paletted layouts myself. That keeps the answer correct without extra work for cases the sweeps probably don't use. I'm assuming the fill is a plain RGB colour and not a system-colour constant; that's worth checking against kSentinel. I also need <cstdint> for uint8_t. The existing tests that call ChangedOutside must still produce the same counts. That's the real check, together with a clear drop in sweep run time.